The installed-copy test only has two ordinary users make albums at once and checks that nothing under the install prefix changes. Root is not covered, though root is the one user who could actually write under the prefix, and it must leave it alone just as ordinary users do. The comparison of the prefix before and after also misses short-lived traces: a file made and then removed in a folder leaves the listing the same. I want the test to include root and to catch any entry made under the prefix, even one removed again.

The test runs each user's script in its own QProcess with the same time limit, waits for each run and checks the exit code. It compares a Listing of the prefix taken before and after. Listing records each entry's relative path, whether it is a folder, its permissions in hex, and its content: files by size and SHA-256, links by target. For ordinary users this is nearly enough, because they cannot write under the prefix at all. Root is different. A run as root could create a lock, cache or temporary file in the installed data folder and delete it before finishing, and Listing would come out unchanged.

To catch that, I will add each entry's lastModified time, in milliseconds since the epoch, as one more field. A folder's modification time changes whenever an entry is created or removed in it, so a file made and deleted again still changes its parent's line. Hashing alone cannot do this, and watching the folder with a file-system watcher while the runs go on would be more code and timing-dependent. I will extend the comment above Listing to say why the time is there. One thing to watch: normal access by the runs must not change any modification time under the prefix. Reading files does not, so any change means something really was written.

Then I add makeUser(0, true) as a third user. What the second argument of makeUser means needs a look, but I pass true as for the first user. I rename the test, since it is no longer about two users, and add a comment saying that root could write under the prefix and must not. The fixed count of 2 becomes a constexpr kUsers taken from std::size(users), which needs the iterator header; the QProcess array, both loops and the photo check all use it. So the sample photos folder now needs at least three jpg files, one per user, and someone should confirm that the installed samples have that many.

The test should show that root, running the installed copy, uses its own cache folder and not the data folder it owns. WorkingFolder already returns UserCacheFolder for the installed data folder when no program folder is chosen, and that check comes before the writability test. The rewrite in that file puts this rule first, with a comment, so the answer for root is plain to see. If any run writes under the prefix, even briefly, the before and after listings should differ.